When the New Artwork dialog is created once and shown again later, as the main window does, it can come up with the wrong canvas size. This happens if another showing in between stored a different DPI along with the size. The stored size and DPI should both come back exactly as they were accepted, whatever the dialog showed before. Otherwise users who pick, say, 1600 x 900 at 300 DPI get a different size the next time they open the dialog. The tests should cover this reuse pattern. They should also follow the project's line-length formatting.

LoadSettings opens the "new" settings group and reads the stored "dpi" first. It then calls setValue on spinboxDpi with that value, and only after that fills the width and height from the stored size. The DPI spin box is connected to the dialog's DPI handling. Setting it therefore fires a DPI edit while the width and height spin boxes still hold whatever this dialog instance showed last time. That edit works the size out from those stale spin boxes under the new DPI. The stored size is applied only afterwards, so the result can be off, depending on how the handler feeds into mWidth and mHeight. The settings round-trip test does not catch this. It builds a fresh DialogNewArtwork after the first one is accepted, and its spin boxes have nothing stale in them. It also never changes the DPI, so no DPI edit with a differing value happens at all.

The fix I want is narrow. Loading a stored DPI is not a user edit, so it should not run the edit path. I'll wrap the setValue on spinboxDpi in a QSignalBlocker scoped to just that call, with a comment explaining why. The conversions after it read the DPI from the spin box, which is at least 1, so they still see the loaded value. I could instead reorder LoadSettings so the size spin boxes are filled before the DPI is set. But the size conversions depend on the DPI already being in the spin box, so reordering would break them the other way. Blocking the one signal leaves the rest of the order as it is.

Edge cases still hold. A stored 0 or a non-number DPI still ends up clamped by the spin box, and the existing test still expects GetDpi to be 1 with the width near 1280 in that case. Blocking signals means nothing else downstream of the DPI edit runs during the load. I should probably check that UpdateSize or an equivalent runs later in LoadSettings, so the info labels still refresh.

For the test, I'll copy the main window's pattern. `next` is constructed and given LoadSettings before the scene dialog runs. The scene dialog keeps its width of 1600, sets the playback to "12.5" and the DPI to 300, then clicks OK. After that, `next` gets LoadSettings again. The test should then require GetDpi to be 300, width 1600, height 900, and playback "12.5". That pins down the case of a changed DPI combined with stale spin boxes.

Alongside this, the project seems to be moving to a shorter line limit. In this test file I'll wrap the long QCOMPARE and QVERIFY2 calls: the size info list, the DPI-1 width message, the preset list texts, and the removed-preset file check. None of this changes behaviour. The string literals and their order stay the same.